Labels can only be printed straight to the printer in one pass, so there is no way to preview a label run page by page before committing paper to it. The list window should offer a preview of the labels, like the one being added for reports, that can show any sheet on its own. A long contact list should be paged through without drawing everything first.

Today printLabels walks every contact in order. It places each one through labelSlot, calls NewPage whenever slot 0 comes round again, and draws the fields and texts inline, all inside one BeginDocument/EndDocument job. A preview needs the opposite shape. It must answer how many pages there are and draw any single page on demand. So I'll add a LabelPrintout on the same Printout interface that the report printout implements. It reads contacts by position through a small LabelRowsAt interface (count plus a read of a range) instead of a cursor, so a page fetches only its own contacts. To keep the two paths drawing identically, I'll move the per-label drawing and the field-to-column mapping out into shared helpers, drawLabel and contactColumns, and have printLabels use them too.

The constructor has to refuse a bad sheet, a first label off the sheet, and unknown columns up front, just as printLabels does, so the preview never opens on something it can't draw. For the page count I'll add the contacts to the skipped slots (firstLabel − 1) and divide by perPage, rounding up, with at least one page, so an empty list still gives one empty page. The orientation stays whatever the printer has. In tests I want to pin down the page counts around a starting offset and an empty list, and check that drawing page n on its own matches the same page from printLabels.